Imported CSV amounts are read with the same rules as typed amounts. A spreadsheet that writes a cell as 1.00E-01 gets it imported as 1, and "7." or "7.e2" are misread too. Amounts from files should keep their exponent. A value too large to hold should be reported as a bad field, not silently turned into 0.

Today ParseDouble reads only `[sign] digits [. digits]` after blanks. It stops before any exponent, needs a digit after a point, and maps anything non-finite to 0.0. That suits typed input and engine replies, but the CSV reader's ReadMoney also calls it. So a scientific-form cell like "5E-2" reads 5, and "1e999" quietly becomes 1. I don't want to widen ParseDouble itself, because replies must keep stopping before the exponent. Instead I'll add a separate file-form parse that shares the digit scanning and takes a flag. With the flag, a trailing point after whole digits counts ("7."), and an exponent counts only when digits follow it, so "3e" and "3e+" still read 3. It returns an optional: no number gives 0.0, and overflow gives nothing. ReadMoney can then reject a field that overflows, is negative, or is above INT_MAX/100, and can normalise -0. A test should cover "1.00E-01", "7.e2", "-.25E1", ".e5", "nan", "0x1p4", "1e-999" reading 0, "1e999" and a 400-digit string giving nothing, and ParseDouble unchanged on "1.5e1".